The program only speaks Japanese. Menus, message boxes, question dialogs and file-type filters all show fixed Japanese text, even on an English system. We want the interface to come up in English when the system is English, stay in Japanese otherwise, and let the user choose either language through a setting or an environment variable. The dialogs in this file matter most. Error and information boxes, Yes/No/Cancel questions, the choose-from-a-list dialog and the file dialog's filter names should all follow that chosen language, so an English-speaking user can tell what is being asked.

Today this dialogs file hands every caller-supplied string straight to Qt through the little Q() helper, which is just QString::fromStdString. The button labels are hard-coded with QString::fromUtf8: はい, いいえ and キャンセル. That applies in Ask and in Choose's QDialogButtonBox. OK is already written in English. The NameFilters helper builds each filter as the description part plus its pattern list, and the description is never translated. Japanese is fixed in place whatever the system language is.

The rest of the program is moving to Qt's translation machinery. Menu captions become QT_TR_NOOP plus tr(), the progress dialog's cancel text goes through tr(), and main() chooses a language from TAMLO_LANGUAGE or the saved setting and installs it with UseInterfaceLanguage from ui/interface_language.h. This file has to follow suit. Its strings fall into two kinds. Button labels are literals known at compile time. Message texts arrive from the logic layer as std::string, so tr() cannot be applied to them at their source. For the buttons I'll call QCoreApplication::translate with a "Messages" context. QtDialogs isn't a QObject, so tr() is out, and a shared context lets a single catalogue entry for はい serve every dialog. For the runtime texts I'll add a Message() helper that routes through TranslatedMessage from the new header. As I understand it, that function looks the text up in the table in interface_messages.cpp and returns it unchanged when there is no entry. That passthrough matters, because many messages carry file names or numbers that will never be in a catalogue. I could instead give every caller its own translation. That would spread language logic through the non-Qt layer, which deliberately deals only in std::string, so one lookup at the display boundary is cleaner.

Not every string should go through Message(). Choose's list lines are data, probably file or item names, so they stay plain Q(). Choose's window title also stays Q(caption) for now. Ask's caption does get translated, since questions tend to carry fixed captions. The OK label and Title(), which is built from the application name, stay as they are. For filters, only the description part before the parentheses is translated. The patterns are still expanded into lower- and upper-case variants exactly as before. If a filter description has no catalogue entry, it just appears as given.

Elsewhere, main() no longer loads qtbase_ja unconditionally. Whatever Qt-level translator is needed is now the job of UseInterfaceLanguage, which I still need to check. interface_messages.cpp has to list the messages that reach these dialogs and the filter descriptions. The .ts or catalogue files also need entries in the "Messages" context for the three button labels.

Tests should pin down a few behaviours. With English chosen, Ask shows English Yes/No/Cancel labels, and Escape still maps to Cancel or No as before. A known message is shown translated, while an unknown one, such as a text containing a path, is shown verbatim. NameFilters translates the description but keeps the pattern list, with its case variants, intact. With Japanese chosen, the dialogs show the same Japanese texts they do today.